Quotas can now be set for a single application within a profile, but the tooltip and desktop notification still read as if every quota covers the whole profile. For an application's quota they should name the application, so users can tell which quota is close or used up.

Right now quotaTooltipText always begins with "Quota: ". quotaNotification builds its summary from storableText(status.quota.profile) alone. So a Firefox quota in Default looks exactly like Default's whole-profile quota, both in the tooltip and in the "Quota warning:" and "Quota used up:" summaries. The notification body comes from quotaLogLine, which is documented to give "Firefox in Default used ..." for an application's quota, so it probably already says this. The summary should match it. I'll use the shared quotaSubject helper instead of building the "X in Y" text a second time here, so the log line and the notification stay worded the same.

For the tooltip I'll show "Quota of Firefox: " only when quota.application is non-empty. An empty application still means the whole-profile quota and keeps the plain "Quota: " wording, so nothing changes there. The tooltip probably sits on a profile's own entry, so naming the profile again seems redundant. I pass the application through storableText, the same way the profile name is handled. Tests should pin down both prefixes of the tooltip, and the notification summary for a quota with an application and one without.